The platform MIDI layer builds the full output list a keyboard sees, built-in synthesizer included, so it needs to know about audio output. That knowledge belongs above the platform. Platform MIDI should list only the system's own ports, and the engine should put its synthesizer in front of them. The JACK peer test must keep checking that a JACK client receives the exact bytes, with the built-in synthesizer still device 0 in the list it opens. Several test files also each carry their own small file-reading helper. These copies should be shared so they cannot drift apart.

Today this JACK test gets its outputs from midi::createSystemOutputs(nullptr). That returns device 0 as the built-in synthesizer, which is listed but cannot be opened when the audio output is null, followed by ALSA's ports and then JACK's. The test finds the jack_midi_dump port in that list and asserts its index is at least 1, since it comes after the synthesizer. It opens the port, sends knocks and notes, and reads dump.log to compare the events after the last "fe". It also prints jackd.log and dump.log when startup waits fail. All of that reading goes through a file-local readFile that opens an ifstream without binary mode.

The cause of the split is the MidiOutputs header. It forward-declares audio::AudioOutput only so the factory can hand it to the synthesizer. I am narrowing the platform factory to the system's own ports, createSystemPorts(), with no audio parameter, on Linux and on WinMM. The list that puts the synthesizer first then lives in the synth engine. I considered keeping a nullable audio parameter on the platform function, as the Windows version already ignores it. I rejected that because it leaves the layering wrong and keeps a parameter with one meaning per platform.

For this test, the outputs should now come from the engine's keyboard list, still created with a null audio output. That way device 0 stays the synthesizer and the existing assertion that the dump device is at index 1 or later keeps its meaning. The message about the name being cut to 29 bytes stays as it is. The JACK port naming and truncation still need a look in the new composition, to confirm nothing about order or name length changes. The include of the platform outputs header gives way to the engine header.

The duplicate readers are a separate nuisance. This file, the start-up test, the replace-file test and the picture helpers each define their own, and this one alone reads in text mode. I will move them into one shared test-support header with a text reader and a byte reader. That probably means reading in binary everywhere, which makes no difference on Linux for these logs. Dropping the local copies also frees <fstream> here and <iterator> elsewhere. Picture tests get readBytes through a using-declaration so their call sites stay short.

The test should keep pinning down what it already does. The dump client must see exactly "90 31 7f", "c0 19", "90 30 7f" after the last knock, retrying up to five rounds for xruns. The device index must show that the synthesizer is still listed first. On Windows the WinMM tests should now check that createSystemPorts() alone lists the single device, with its name cut on a character boundary.